Outside monitoring mode, the alarm-line frames on the Tovik lines tab sit two to a row beside their acceptance records. On a 1366 x 768 laptop screen that squeezes labels and fields: text gets cut, and "нет в базе" shows as "в базе". All eight lines should fit the laptop width with at most a vertical scroll bar.

Today TovikLinesTab takes a oneColumn flag. The window passes the monitoring state of the project model as that flag. When it is false, the constructor places frame n at row n / 2, column n % 2. That gives two frames per row, each with its acceptance record beside it, and at laptop widths the labels and line edits are pinched below their text. I could keep the flag and only adjust minimum widths, but then two columns could just force a horizontal scroll bar. One column fits, and it is already what monitoring mode uses. So I drop the parameter, always add frame n at row n, column 0, and update the header comment and the call in TovikDeviceWindow::setUpTovikForm. The local monitoring value is probably still used elsewhere there, so it stays.

A test should open the window and resize it to 1366 x 768, after checking that its minimum width fits. It should select the lines tab and put long texts in some fields. Then it asserts that the horizontal scroll bar of scrollAreaLo has maximum 0, that no visible label without word wrap is narrower than its size hint, that no visible line edit is narrower than its text, and that no visible button is narrower than its minimum size hint.